The mouse-tool tests, and several other session tests, each carry their own copies of the same small helpers. These include choosing the left colour, clicking an editor cell with either button, reading the colour shown in a cell, typing into a number field, and bringing the window up active. The copies drift apart and make the tests long. The corner-touching fill test and the shared-colour fill test also build nearly the same grid twice. I want one set of helpers that every session test uses, and shorter tests that still pin down the same behaviour with less repetition.

Today the MouseTools fixture defines its own `chooseLeft`, which shows the left colour and then sets `program().state.leftColour`. The four-bit tests define `paint`, which sends a press and a release to `app::editorCanvasEvent`, and `shown`, which reads the centre pixel of a cell. The palette-page tests have their own `typeInto`, plus a show, activate and wait sequence in `SetUp`. Inside the mouse-tool file, the fill and dropper steps spell out the press and release event pair by hand, with `column * 20 + 5` offsets each time. None of this is wrong. It is the same knowledge written out in four or five places, with small differences between the copies.

So I am moving these helpers into the shared session fixture: `chooseLeft`, a `clickCell(c, r, left)` that goes through `commands().handleCanvas` for the editor canvas, `shownCell`, `typeInto` and `showActive`. I route the clicks through the command table rather than calling `app::editorCanvasEvent` directly. That way the tests exercise the same dispatch the window uses, and the four-bit file no longer needs the `mouse_tools.h` include or its function-pointer `mouse` helper. In this file, the local `chooseLeft` goes away. The hand-written event pairs in the fill lambda and the dropper loop become `clickCell(column, row)` and `clickCell(column, row, leftButton)`. I keep the local `onPalette` and `paintHalfCells`, because they are specific to the palette canvas.

The larger edit merges `FillStopsAtCornerTouchingWalls` into the shared-colour test. Both tests fill a grid bounded by a wall of index 0. The first uses a diagonal wall where `x + y == 15` and checks that a fill cannot leak through cells that touch only at their corners. The second uses a vertical wall at column 8. If I give the shared-colour test the diagonal wall, one test covers both properties. The fill stays on its side of a corner-only wall, and it writes the region by index while leaving other cells alone.

Moving the wall means the cells placed beyond it have to move too. (10, 2) lies on the near side of the diagonal, so it becomes (13, 4), whose coordinates sum to 17. (12, 5) already sums to 17 and stays. The expected-fill loop changes from `x < WALL` to `x + y < 15`, and `WALL` is dropped. The right-button dropper probe moves from (10, 2) to (13, 4), so it still picks HIGH from beyond the wall. (12, 9) stays a transparent pick, since the fill never reaches it. The old test's pixel check at (30, 30) becomes `shownCell(0, 0)` against `paletteColour(LOW)` right after the fill. That keeps a check that the canvas is redrawn, not only that the model changes.

There are a few trims as well. In the clamp test, the `cell(0, 0) == TRANSPARENT` assertion after clicking past the right edge adds little beside `cell(15, 0)`, so it goes. The two resize-slider checks after the first right drag fold into one pair comparison. The other files get the same treatment: the four-bit depth checks become one pair, and the palette page now uses `chooseLeft` instead of its two separate lines.

For the tests themselves, the merged one has to show four things. After the left fill from (0, 0), the grid matches `expected` exactly, so nothing past the diagonal is written. The screen shows LOW at (0, 0). Each dropper pick returns the cell's own index (HIGH at (3, 2) and (13, 4), LOW at (1, 1), transparent at (12, 9)), and the dropper control drops back to 0. Before finishing, I still need to check that every file that had its own copy of these helpers now builds against the fixture's versions with matching signatures.